Code outside the host reaches straight into a vessel's internals through `sendra_host/HostVessel.h`, as in `DriveAll` calling `v->callbacks()`. That header should be private to the host, so other code can't depend on its layout. Callers need a supported read-only way to reach what they use, such as a vessel's callbacks.

`DriveAll` walks `sim.vessels()` and, for each one, calls `v->callbacks()` directly on the host's vessel object. It then hands that `VESSEL2` pointer a fake numpad-8 key inside `sim.InCallback`. That is the only reason this file includes `sendra_host/HostVessel.h`. The host's vessel type is being moved out of the public include path, into the host's own source directory, and tests elsewhere are switching from raw fields like `v->state` and `v->journal` to a view. So this file has to stop naming the internals as well.

I'll include `sendra_host/VesselView.h` and get the callbacks through `host::VesselView(v).callbacks()`. The view is built fresh from the vessel pointer each time, the same way the other callers use it, so the pointer passed to `InCallback` stays `v.get()` as before. The key setup and what `DriveAll` does stay the same. It should still send NUMPAD8 to every vessel. Any test that already relies on `DriveAll` moving vessels other than the focus should keep passing unchanged.